The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and some short functions sit on one line where others are split. The wanted outcome is the whole test tree laid out to one style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this fixture, ExpectEnvelopeHeadersAndText builds the expected EnvelopeTo vector with its strings aligned under the first string of the initializer, which pushes the line well to the right. It also builds the expected body text with a long string literal plus the conditional trailing newline, and that expression crosses the limit too. The other test files have the same kind of drift: one-line function bodies, lambdas wrapped where they would fit, and calls that overflow. The cause is probably that the files were written by hand or formatted under different settings, rather than anything wrong in the logic.

I want to reflow by the formatter's rules rather than hand-tune each spot, so that later runs stay stable. Here that means breaking after EXPECT_EQ's first argument and letting the literal and the plain-mode suffix wrap. The string contents, the vector order and the plain flag's effect must stay exactly the same. The other files get the same pass. One of them also gains a server Problem() check, which is a separate behavioural addition. The existing tests passing unchanged is the check that nothing shifted here.